Plurimod's population display menu builds its own buttons for Density Dependence in R, Replacement Curve, Dispersal and Habitat Change, plus OK, Cancel and Help. Monovara's menu gets the same buttons only by inheriting from Plurimod's menu and then hiding some of them. The single-population program should not depend on the map program's UI. Both programs should share one common menu, and Plurimod should open it with its own result windows.

Right now multi::TPopulationDisplayMenuForm derives from TDisplayMenuForm. Its constructor gives the "Population Display" caption and kHelpContext, adds four result buttons with the multi kinds, adds a gap, adds OK, Cancel and Help, and wires OK to accept and Cancel to reject. single_ui::TPopulationDisplayMenuForm derives from this class and hides the result buttons it does not offer. So Monovara depends on multi_ui, while the main form, the general form and the option form are already moving to a shared unstructured_ui layer. I'm moving the menu's body into unstructured_ui::TPopulationDisplayMenuForm. multi's version becomes a thin subclass whose only job is to fall back to OpenMultiResultWindow when the display callback is empty. single_ui will derive from the shared class directly and keep its OpenSingleResultWindow fallback. Another approach would be a shared base with a flag to pick which buttons appear. I prefer to keep the hiding in single_ui, because its static_assert already ties the two curves' kind numbers together.

kHelpContext moves off multi's class. The help-context test still names multi::TPopulationDisplayMenuForm::kHelpContext, so the shared class probably needs to keep that constant under the same name for the reference to resolve through inheritance. The result_kinds and QPushButton includes can go. Tests should check that Plurimod shows all four buttons, that Monovara hides the extra two, and that an empty display callback opens each program's own windows.